Two damaged-file cases are expected to fail to load: a drop inlet record cut short before its text, and a channel point cut short before its n. In each, the end record supplies the missing last field, so the file is whole. Both cases should load as Complete, with the record counted, rather than Failed.

The DamagedFiles table pairs each crafted input with an expected Result. Today "drop inlet record cut before its text" (Header + drop + "3,2,1" then End) and "channel point cut before its n" (Header + channel + "1,3,\"10\",\"100\"" then End) are expected to be Failed. In both, the short record is followed by the end record, so the reader takes that end record as the record's last field. The file has not actually lost its ending, so treating it as broken overstates the damage. I expect both to read as Complete and the truncated record to still count. The reader probably needs a matching change, and I still need to check how it pulls the trailing field and whether it also treats End as the end of the file.

The table should show the split clearly. "missing closing quote" stays Failed, and the other cases nearby, such as the weir row past its grid, the huge rating row and the overlong field, stay Complete. I'm adding a short comment on the two changed cases so it's clear why a truncated record still yields Complete. A test should check both the Complete result and that the record is counted, not only that parsing didn't abort.